The test that checks large query orderings against hand-written rules identifies sort keys by bare numbers from 1 to 14, with 13 skipped. A reader cannot tell which number means type, payment or memo without looking up the field layout elsewhere. If the field numbering ever shifts, the test keeps compiling and quietly checks the wrong rule. The keys should be spelled as the named record fields the store and sort spec already use, so each ordering rule reads for what it is. The test should cover exactly the same fields and orders as before.

Today RuleOrder in the ordering test holds a qint32 key and switches on the literals 1 through 12 and 14. Each case encodes the reference rule for one column. Type sorts by precedence and then date. Account and envelope go through the name lookups. Date uses dateOrder. The cleared flags are compared with the operands reversed. Amount and deposit sort ascending by amount, and payment sorts descending. Code has its own tie-break chain: text, then day, then amount, then xid. Memo and payto compare text and then date. 14 uses details. The loop in largeOrderingsFollowTheRules walks the same literal list and builds XSortSpec(key, order) from it. Nothing in the test says which number is which column, and 13 is skipped without explanation.

The surrounding tests already name fields as XDataField values. They read records with storedText(xid, XDataField), and ledger cells now map to XDataField and go through XModel::fieldColumn instead of local column constants. So this test is the odd one out. The plan is to make RuleOrder take and store an XDataField and to label each switch case with its enumerator. Type, Account, Envelope, Date, ActClr and EnvClr each get their own case, Amount and Deposit share one rule, Payment has its own, and then come Code, Memo, Pyto and OtherSide. The default branch, which falls back to xid, stays as it is.

The numbering is an assumption I have to confirm against the XDataField definition. The mapping I use is Type=1, Account=2, Envelope=3, Date=4, ActClr=5, EnvClr=6, Amount=7, Payment=8, Deposit=9, Code=10, Memo=11, Pyto=12, OtherSide=14. The gap at 13 is probably Balance. If any enumerator carries a different value, the cases stay correct by name but the test would then exercise a different set than before. That is acceptable, but I'd rather know. XSortSpec has to accept an XDataField as its key. That is probably already the case given the enum's use elsewhere, but it needs a look. If it only takes an integer, I convert explicitly.

A scoped enum won't convert implicitly when formatted, so the diagnostic string passes int(key) to arg. The failure message still shows the numeric key, which keeps messages comparable with the old ones. I considered printing the enumerator name, but that needs a name table or meta-enum registration. That is more than this change warrants.

While I'm in the loop, the totals list is built by appending zeros one at a time. Constructing it at expected.size() does the same thing more plainly. It yields a zero-filled list of the right length, and the subsequent indexed writes into totals[i] are unchanged. The running-total logic is untouched. It goes forward for order 0 and backward for order 1.

The test should still pin down what it did before. For every listed field, and for both orders and both sides, the query's xids must equal the stable-sorted expected list from RuleOrder. The running totals are computed per position along that order. Deposit still shares Amount's ascending rule, and Payment stays reversed. If the enum's values match the old literals, behaviour is identical. Only the naming and type safety improve, and a future renumbering of the fields can no longer silently mislabel a rule.